The app bar component's types, such as TAppBarDesk, sit in the global namespace, so their names can clash with other code and mix with the forms library's names. The component's header should declare them in their own namespace, as the implementation already expects.

Today TAppBarDesk is declared at global scope in its header. It is the struct the component asks about monitors: the HMONITOR, the screen rectangle, the work area and the DPI, plus helpers like AtPoint and Metric. The implementation of TAppBar is moving into a namespace named appbar. It pulls in the forms names with a using-directive and spells out enum values in full, as in TAppBarPlacement::bpFloat. So the desk struct has to live in that namespace as well, or the component ends up split across scopes. A using-declaration that re-exports a global name would only hide the split.

I wrap the struct in namespace appbar, after the includes so that AppBarTypes.h and the Win32 header stay outside it. I close it with a commented brace and update the doc tag to appbar::TAppBarDesk so the generated documentation resolves. The out-of-line definitions of AtPoint, Metric and the rest probably need the same wrapper in their source file. Callers outside the component need a look, since they must qualify the name. A build of every translation unit that names TAppBarDesk is the real test. A small test can also check that TAppBarDesk::AtPoint is still found under appbar.